The receive and status-polling threads take their instructions as raw numeric message ids with a wParam code and a type-erased payload. A wrong code or a payload of the wrong type is silently dropped, and the "wParam 1 means full setup, anything else means delivery only" rule is easy to get wrong. Replies come back the same way, so every reader has to check an id and unpack a string. I want each instruction and each reply to be its own typed message, so the compiler rejects mistakes. The tests should exercise the threads through that typed interface.

Today the receiver fixture talks to CRecvrCmdParsingThread with Message triples. A helper posts WM_K2_THREAD_SETUP with a code and a RecvThreadSetup payload, and another posts WM_K2_RECV_CONTROL with RECV_START, RECV_STOP or RECV_PURGE. Replies come back into a MessageQueue as WM_K2_REPLY, with the reply id in wParam and the text as a std::string payload. Delivery is switched on and off by posting setup with a code other than 1, which overloads one message with two meanings. The deliveryMode 2 in the setup payload is a magic number, and an unknown id is simply discarded.

The threads now take their messages as variants, and delivery is addressed through a typed mailbox. So I rewrite the fixture to match. Setup becomes RecvSetup carrying only the port, the period and the lock. Delivery becomes its own RecvDeliverTo, holding an Address<LinkEvent> for the test's Mailbox, or an empty Address to deliver nowhere. The old setup(code, …) helper turns into deliver(bool). SetUp posts setup, then deliver(true), then RecvStart, because the target is no longer part of setup. The ReceiverHangUp test needs the same extra RecvDeliverTo before RecvStart, or it would never see the first reply. next() now takes a LinkEvent from the mailbox with takeWithin and expects a ReplyReceived. If it gets something else, it fails the expectation and returns a sentinel Reply of -1 so that the comparison fails visibly. Reply's id becomes int to match the reply id rather than the old uint64_t wParam.

I considered keeping thin builder functions in the style of recvmsg::setup and recvmsg::startReading as a compatibility layer. But the typed messages are already self-describing, and a builder would only wrap a constructor. The MessageBuilders test existed to pin the numeric ids and codes, because a comment said other programs and traces know those numbers. With no numbers left there is nothing to pin, so that test goes. Whether anything outside the process really depended on those values still needs a look before I drop them for good. ReceiverThroughChannel also checked that an unknown id is discarded. A variant cannot carry an unknown message, so that case disappears. Delivery through the channel is probably covered by the line-recovery fixture, which now posts through CK2CommChannel::PostToReceiveThread, but I should confirm that before removing the test.

The status poller's test changes in meaning, not just in spelling. Before, on and off inside one period allowed at most two commands. With StatusSetup and StatusPolling{true/false} handled in order, I expect the pair to leave nothing at all, so the assertion tightens to empty. The "code 24 is ignored" step has no typed equivalent and goes. A second StatusSetup still switches polling off, and that expectation stays.

Edge cases to keep pinned: remembering the display while not delivering, with an empty address, and then delivering the right IF afterwards. Stop, start and purge ordering, where a purge must not swallow bytes sent after the following start. The hour-long period test, which proves reads are driven by the port becoming readable and that queued messages are still handled promptly. The hang-up test, which must not spin.

Other tests move too. The CW thread's test switches to a Mailbox of CwProgress, and the line-recovery fixture switches to a LinkEvent mailbox. The thread's header comment has to describe the typed messages instead of ids and wParams.